The download messages cannot yet explain two failures. When a server redirects a download to this machine or a private network, or from https down to http, the download is stopped, but the user probably sees only a generic cancellation. When a file name and all its numbered alternatives are taken, there is no message at all. Both need clear wording.

The network layer now judges every redirect hop itself and stops the refused ones by aborting the reply. An aborted reply reports OperationCanceledError, so mapping the error code through networkErrorText would probably tell the user the download was cancelled, which is misleading. I add refusedRedirectText, which asks Web::redirectRefusal for the reason. For Insecure I reuse the existing wording by passing QNetworkReply::InsecureRedirectError with empty detail (I should check that case has text in the switch that needs no detail). For Local I write a dedicated line saying the redirect went to this machine or the internal network and was refused. The caller still has to check whether a refusal was recorded before choosing this text over the plain error text.

Target choice can now come back empty when the name and every numbered variant are occupied. noFreeNameText names the folder with native separators and the file name, and states the range (2) to (999). That range should match the limit the chooser uses. Tests should cover both refusal kinds and the folder and name formatting.